The diagram benchmark no longer builds. The diagram widget's header now lives in a diagram subfolder, and the default time window is no longer a member of the widget class. The bench needs to compile again and keep measuring the same dense-window scenario.

Right now the bench includes "CQDiagramWidget.h" by its bare name. DenseWindowPaintMs takes its window length from CQDiagramWidget::TIME_WINDOW_SECONDS, and the visible range runs from END_TIME minus that window up to END_TIME. The project is being split into subfolders such as diagram, widgets, spectrum and app, so the flat include no longer resolves. The time-window constant has also moved to a DiagramDefaults header. The fix is to include "diagram/CQDiagramWidget.h" and "diagram/DiagramDefaults.h", and to read DiagramDefaults::TIME_WINDOW_SECONDS instead.

I could re-export the constant from the widget as an alias, but the long-session bench is switching to DiagramDefaults too. Consistency favours pointing straight at the new home. CDemoData and the other helpers need the same include-path updates, and those are being made alongside. The window value should stay the same, so the measured range and the 30 ms rects goal stay comparable. A clean build of bench_Diagram, with each figure mode running, is the real check.